The settings file code writes its warnings straight to std::cerr, and each call builds its own "fwg: " prefix and trailing newline. Other parts of the application do the same with slightly different formats, and some omit the prefix. These messages should go through the project's shared diagnostic facility so they get one consistent format and destination. The wording of each message should stay the same.

At present the settings code warns in four places, each by streaming to std::cerr. ReportFileError writes "fwg: file:line: message". Open writes when it cannot read the file, and still sets keepBrokenFile and returns the root. Set writes when IsStorable rejects a pointer value and then returns. Sync writes when open, write or commit fails and then returns false. Each of these spells out the "fwg: " prefix and the "\n" itself. That is the reason the output drifts from file to file: other files do the same thing with their own variations.

The project has a variadic warning call, oxWarn, in platform/core/oxDiagnostic.h. I plan to route all four sites through it. I am assuming it supplies the "fwg: " prefix and the line ending, so I will drop both from the message text. I should confirm that before I rely on it. The arguments mix oxString, int and std::string, and oxWarn accepts all of them, so the line number in ReportFileError can pass through without any conversion. The control flow must not change: keepBrokenFile is still set, Set still returns early, and Sync still returns false. Once no cerr use remains, the <iostream> include can be removed.

This belongs to a wider sweep. PluginDescription, the plug-in manager, ClientObject, Gui and DockWidgetItem get the same treatment. The two messages that had no prefix switch to oxDiagnostic, presumably so they keep their unprefixed form. A test should capture the diagnostic output for an unreadable file, a pointer passed to Set, and a failed Sync. It should check that the text arrives intact, with exactly one prefix and one line ending.